The Ethernet edit dialog lays its computer-side and destination-side fields (port, station, address) out as one flat list. That makes it hard to tell which settings belong to this machine and which to the remote end. The fields should sit in two titled groups, "ｺﾝﾋﾟｭｰﾀ" and "相手先", matching the Ethernet settings dialog.

Right now EtherEditView adds every row to a single grid, all but use_unit_'s through the `add` lambda. Each `add` row is a label, a widget and an optional range label in a third column, so the own port and station sit directly above the destination address, port and station with nothing between them. I want each side in its own group box. The grid then holds two spanning group widgets, and `add` keeps only the label and widget columns. The group titles need control ids, so they get kIdEditOwnGroup and kIdEditDestGroup. Their texts go into the ethernet_own_control table under kDialogEtherEdit, next to the other edit-dialog strings.

The id comment says the titles are the same as dialog 164's. I still define them per edit dialog rather than reusing kDialogEthernet entries, because the table lookup is keyed by dialog and control. A test should check that both new ids resolve to these strings for kDialogEtherEdit.